When the gateway is found but every control request fails with a server error, the startup sequence must not hang or show stale values. The external address should stay empty, the gateway name should still appear, and startup should still pass through refreshing to done.

The startup tests cover a working gateway and no gateway at all, but not a gateway that answers discovery and then fails its control calls. The expected status sequence is searching, querying addresses, refreshing, done. Part 2 of the bar should show "Wendrel Test Gateway", part 1 should stay empty and the mapping list should be empty. I want the startup code to treat a failed address query as "no address" and keep going, not stop early or skip the refresh. The fake gateway probably needs a control mode that returns server errors for SOAP actions, selected through SetControlMode with kServerError. I also need to check that the startup path doesn't quit on the first failed action.

The test should pin the full status text order, because the concern is that a failure cuts the sequence short. It should also check that the address part is empty rather than holding an error string or a leftover value, and that no rows appear when listing mappings fails. Checking the name part confirms that discovery still gets reported even though the control actions fail.